The common walk over a list still pays a check on every entry for whether entries were moved, even though moves are rare. Handing the walk's own key and visit callables to the out-of-line continuation by reference also likely keeps their captured state in memory rather than registers for every visit. This slows the hot path that should inline cleanly with its visit. The walk should cost only a bounds test and the visit per entry in the common case. Its guarantees must stay the same: each entry visited once, additions included, moved entries followed, removed ones skipped.

Today `walk` advances `w.cursor` and, before each visit, asks whether `w.moves` exists and whether `passOver` says the entry at that index should be skipped. Only after the loop does it hand off to `walkMoved`, which takes `key` and `visit` by reference. So every entry pays a null test and possibly a call. And because the references to the walk's own callables escape into a noinline function, the compiler probably has to keep their captures addressable across each visit. I want the loop reduced to a compare of `cursor` against `list.size()` plus the visit.

My plan is to let `movesMade` signal the walk through the cursor itself. When it first creates `Moves`, it sets the top bit of `cursor`. No list can be that long, so the loop's own bound test fails and control falls to `walkMoved` with no extra test per entry. `walkMoved` clears the bit first and then carries on with the real position. `removed` and `inserted` must compare indices against the unparked position, which I'll expose as `place()`. Their `--cursor` and `++cursor` still work on a parked value: the decrement only happens when `index < place()`, so the low part is nonzero, and the increment can't reach the top bit. The bit is set only once, when `moves` is created. That always happens before `walkMoved` clears it, so no later edit re-parks the cursor.

Passing `key` and `visit` by value to `walkMoved` lets the inlined loop keep captures local. The cost is that after an edit the walk runs on a copy of `visit`, so state the caller reads afterwards must sit behind a reference. I'll document that on `walk`. I still need to check any other code that reads `cursor` raw, and any caller whose visit holds state by value. Tests should cover these cases: an edit mid-walk that creates moves, with every entry still visited exactly once; removals and insertions before and after the cursor once it is parked; and a visit destroying the object after moves exist.